Dealing a game decodes every chosen picture from its full-size file each time, even when the same photos were shown at the same size before, so a deal of large photos is slow on every run. The splash screen also only moves forward as pictures arrive in list order, so one big file at the head of the list makes it look stuck while the rest are already done. Small copies of decoded pictures should be kept in the user's thumbnail cache and reused. Progress should count pictures as they finish, and cards must still be in list order.

Today PictureLoader::LoadMany hands paths to worker threads. Each worker calls Load, which reads the file through a file-local ReadRegularFile and decodes it scaled to maxSize. The results go to `consume` by index, and the caller's progress follows those calls. So when the first file is slow, nothing is reported until it finishes, even though the later files have already decoded. Every deal also repeats the full decode, because nothing is remembered between runs.

I want LoadMany to check a thumbnail cache first. A matching copy is used without calling Load. An entry marked undecodable fails at once. Copies still missing from the cache get written afterwards on a lowest-priority worker, so they do not slow the deal. That needs a cache pointer on the loader and a writer object it owns. A defaulted destructor no longer works with an incomplete ThumbnailWriter held in a unique_ptr, so the constructor and destructor move out of line. Copying is deleted because a copied loader would share a running writer thread. SetThumbnailCache lets tests and the benchmark point the cache away from the user's folder, or turn it off with null. WaitForThumbnails lets them wait until the writes finish before they check the cache. For progress I add an optional callback that reports a running decoded count on the calling thread. This is better than reordering `consume`, because callers depend on getting the pictures in index order.

The cache code probably needs to read files the same careful way: never block on a pipe, and only read ordinary files. So ReadRegularFile becomes a public static with an extra `flags` argument that is OR'd into the open flags. LoadFile then calls it through the class. Subclasses that override LoadMany, such as the test loaders and the benchmark loader, must take the new parameter.

The tests should pin down several things. With the first file held back, the splash reaches 3 of 4 before that file is released. The cards still match the list order. Failed files still do not advance the count. The benchmark should also measure a second deal once the cache is warm, using a cache folder inside the build folder.